The benchmark that times depth and angle correction against the decode-and-re-encode floor takes one run per child. On a shared machine, a single disturbed run can push a ratio over the 1.3 target, or hide a real regression, and the result changes from one run to the next. The ratios should come from a measurement that reflects the code and not the machine's load, so that the figures can be trusted and compared. The header comment should also say how each time is chosen.

Today main runs each mode once per sample size. The floor child reads the sample directly. Depth and angle each get their own fresh copy (d.prj, a.prj), because those children rewrite the project. The printed ms values, and the ratios to the floor, therefore depend on one run each. On a shared box, scheduling noise goes straight into the ratio. Interference only ever makes a run slower, so the minimum of several runs is the best estimate of what the code costs. I'll take the best of three rather than a mean, because a mean would still carry the disturbed runs.

I'll add a small helper, bestOf, and call it for all three modes. Each iteration has to start from an unmodified input. For --floor the sample itself is fine, since that child only decodes and re-encodes. For the rewriting modes I'll copy the sample to a single name, c.prj, before every run. A rewrite from the previous run must not feed into the next, or later runs would time different work. Reusing one name is fine because copy presumably replaces the file, though I should check how it handles an existing target. If any run fails, I return that result immediately, so main's existing ok check and its "a child failed" message still fire. I also keep the whole ChildResult of the fastest run. Its VmHWM therefore comes from that same run, which is probably close enough for the flatness check on memory.

The header comment needs a line explaining the three runs and the minimum. The one thing to pin down when checking is that every depth and angle run starts from a fresh copy of the sample.